The UI test harness has three gaps. A test cannot drop files from the file manager onto a control, either from code or from a text script. A test cannot find out which forms still have modal answers waiting for them. Nothing outside the harness can follow the screen while a scripted run is going, so a host that shows a dialog's log and progress has no way to stay current as things change. Tests of drop-target windows need the first, and hosts that mirror the screen need the last.

Right now the harness offers Step helpers for clicks, typing, mouse presses and a generic Do. The script parser understands click, text, select, enter, esc and close, but has no step for dropping files. Only the subclass that owns the dropTarget_ flag has DropTarget and DropFiles, so a step cannot reach them through a plain TWinControl. My plan is to give TWinControl virtual DropTarget and DropFiles methods that default to false and no-op, and to make the existing class override them. The new Drop step looks up the control with Reachable and dynamic_casts it. If it is not a window, or not a drop target, the step throws EScriptFailure. I choose a script failure over silently ignoring the drop, because a drop the control never received is a mistake in the test. The script syntax becomes "drop NAME path...". It needs at least one path, so fewer than three tokens is an error.

For the watcher I keep one static std::function. Passing an empty function removes it, and Reset leaves it alone. RunStep calls WatchScreen after each step and also before it rethrows an EScriptFailure, so the screen reflects even a failing step. TApplication::ProcessMessages calls it after each message pump. ScriptedUser::ModalKeys returns the key of each queued modal. Tests should cover: a drop on a non-target failing, a parsed drop delivering every path, and the watcher firing per step.